Several test classes repeat the same setup: build a main form, register it as App().MainForm, load it, and sometimes show and activate it. Each one also owns and tears down the form itself. I want that setup done in one place, so the attachment tests stop carrying their own copy and teardown order stays consistent.

Right now the attachment tests hold a std::unique_ptr<frmMain>. In init they construct it, set App().MainForm to it and call Load(). In cleanup they reset it before the environment, because the comment notes the form takes the dialog with it. The printing, search, message editor and list command tests have the same boilerplate, and some add show/activate waits. The shared TestEnvironment now offers OpenMainWindow(bool), where the flag decides whether the window is shown and activated. The attachment tests never show the form, so they pass false.

With that call, the test keeps only a raw frmMain* that it does not own, and cleanup just resets env. This assumes the environment now owns the form and destroys it before its other fakes, such as the chooser. That ordering should be checked in TestEnvironment, since the old cleanup depended on it. App().StartupComplete is still set in the test after the window opens. The existing attachment tests already cover this, so I need no new test.